The gray-level rasteriser tests never check how overlapping coverage is counted under the non-zero winding rule. Two coinciding contours, an overlap where two bars meet, neighbouring shapes wound opposite ways, and a contour that crosses itself should each be covered exactly once. This needs checking in both row directions. Separately, the randomized area cross-check can generate "star" polygons that fold back past their centre. Its expected areas are then wrong, so it can report false failures or hide real ones. The random polygons must be truly simple so the area comparison can be trusted.

The existing gray-level tests cover single shapes, winding order and clipping. None of them overlaps two contours, and none puts a self-crossing in one contour. Under non-zero winding, a pixel covered twice by the same direction must not come out darker than full, and a partially covered pixel covered twice must keep its partial level. Coverage that comes from two oppositely wound neighbours must add up rather than cancel. I want one test that pins all of this in both orientations. RenderGray takes a last argument of 1 or 0, and I label the 0 run "top-down". Both runs must give the same picture.

I pick small cases whose gray levels I can read straight off. Two identical rectangles of width 1.5 starting at x=1 should still show half a pixel as 2 and a full pixel as 4, giving "0420". A quarter-height strip drawn twice should stay at 1, not 2. Two bars meeting at the origin make an inner corner where the overlap must not exceed 4. A rectangle wound the usual way next to a reversed one, meeting at 2.5, should fill the shared pixel fully. The bow-tie from (0,0) through (3,3), (3,0) and (0,3) crosses itself exactly at the centre of the middle pixel, which is a tricky spot for the fill rule.

In CheckGrayAgainstAreas, the random polygon currently takes n sorted random angles around a centre. If two neighbouring corners are half a turn or more apart, including across the wrap from the last angle back to the first, the edge joining them passes the centre on the far side. The comment in that function claims the polygon is simple with winding 0 or 1, but that claim does not hold for such polygons. The per-pixel reference area, which probably relies on that assumption, then stops matching what a correct rasteriser produces.

I resample the angles until the widest gap, counting the wrap-around gap, is at most 3.1, a little under π. That keeps a margin against rounding near a straight angle. Rejection sampling keeps the existing distribution otherwise and is simple to reason about. The alternatives would distort the shape distribution: forcing a corner into every half-turn, or clamping gaps after sorting. With n as low as 3 the loop rejects often, but it still terminates quickly in practice. The loop can draw more random numbers, so every round from the first rejection on, for a given seed, sees different polygons. That is acceptable because the check compares against computed areas rather than fixed outputs. Whether any caller depends on a particular sequence probably still needs a look.

The radii and the reach stay as they are, as does the rest of the per-round logic after the angles. I rewrite the comment above the loop so it states the gap condition and why it makes the polygon simple and its clipped area correct.